When another program, such as a desktop shortcut, already holds one of our global hotkey combinations, no hotkey tap gets created and none of our shortcuts work. The user is never told why. One taken combination should not disable the others. The user should learn which shortcut another program holds, and should be able to have it taken again once it is free.

Today the HotkeyTap interface says create() returns false when there is no display or when another program holds one of the combinations, and in both cases the tap stays absent. A single conflicting X grab therefore kills every hotkey. setGrabs() already tolerates a refused combination and keeps the others. So the fix is to make create() treat a held combination like an unmapped key: leave it unarmed, log it, and still return true. Only a missing display should fail creation. On the X11 side, Outcome.refused probably becomes the list of refused grabs instead of a bool.

Callers need to know what was refused, so I'm adding refusedGrabs(). I'm also adding isHeldByAnotherProgram(), which lets Settings check a candidate combination. It may briefly grab the combination to find out and return false for combinations the tap already holds. Calling setGrabs with the same set again must retry the refused ones. AppDelegate maps refused grabs back to shortcuts and announces them. The fake tap and the X11 test need updating. The test should check that creation succeeds under a foreign grab, that only that grab is named, that the probe answers correctly, and that resetting the same grabs takes the combination once it is free.